When orvek-make-pass writes one of its output files and the write fails part way, through a full disk or an interrupted run, it leaves a truncated file where the previous good one was. The exports of the project already avoid this. The tool's outputs should behave the same way: either the new file is written whole, or the earlier file stays exactly as it was.

Today writeFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then calls fwrite and checks the count and fclose. If creation fails it reports strerror(errno). If the write or close fails it says the path "could not be written" and returns false, but the old contents are already gone and a partial file is left behind. The export code already has orvek::writeFileSafely, declared in export/export_file.h. It returns an ExportResult with ok and statusText(). Reusing it is better than adding a temp-file-and-rename path here. It keeps one implementation of the all-or-nothing write, and the message wording matches the exports.

After the change writeFile just forwards to writeFileSafely and prints "orvek-make-pass: " followed by statusText() when ok is false. It returns ok as before, so callers need no change. Since errno and strerror are no longer used here, <cerrno> can go. I should check that this tool links against the library that provides the export code. A test should point the output at a path that cannot be written over an existing file, then check that the exit is non-zero and the old file is unchanged.